Two POSIX source files each define their own small class that closes a file descriptor when it goes out of scope. The two copies differ: one can reset to a new descriptor, the other can close early and report failure. They should share a single helper so the behaviour stays consistent and any fix applies in one place.

Today the folder-making code keeps a private `Descriptor` in an anonymous namespace. It has a constructor taking an int, a destructor that closes when the value is non-negative, deleted copy operations, `get()`, and `reset(int)`, which closes the old descriptor before storing the new one. The staged-copy file has a near copy named `FileDescriptor`. Instead of `reset`, it has `Close()`, which marks the object as -1 and returns whether `::close` succeeded, so a late write error can be seen. I will move one class into a shared POSIX-only header and include it from both files. In `MakeFoldersBelow`, `Descriptor` simply becomes `FileDescriptor`. I am not choosing one file's class as the home for the other, because that would tie the folder code to the copy code.

The shared class has to provide everything both callers use: `get`, `Close`, and probably `reset`, since this file likely moves the descriptor down into each folder it creates. That needs a check. The destructor must still ignore negative values, so a failed `open` does not call `close(-1)`. `Close` must leave -1 behind so nothing is closed twice. Tests should show that `MakeFoldersBelow` still creates nested folders and reports the `errno` text when the base cannot be opened. They should also show that a staged copy still reports a failed close.